Today, when primitive 165 (qel_instances_modele) is given a list comparison, it only works through the database layer; in memory it fails with 46. In-memory banks should accept list comparisons too: groups of [path, operator, value] conditions that select which members come back, in the mode set by the order atom, before the criteria sort them. Scripts then behave the same with or without a database.

Right now qel_instances_modele sorts the bank's members by a comparison, which is either an atom naming a comparison procedure or a native comparison. It is descending when the order is the reverse-order atom, and the criteria break ties. A list comparison goes only to the database layer, and in memory it returns 46. The in-memory path should treat the list as groups of [path, operator, value] conditions and select members through the existing filter hook rather than grow a second matcher. The order atom then picks the mode. Predefined cell 62, the free order, keeps a member when some group is wholly true. Cell 63 keeps it when every group has at least one true condition. After that the criteria sort what remains.

The error contract changes, so the header comment has to say so. Any other order atom with a list comparison gives 10. A missing filter hook still gives 46. Errors from the conditions and comparisons pass through unchanged. The implementation and the filter hook's entry still need a look. Tests should cover both modes on a small bank, including a member that is true in one group but not every group. They should also cover an unknown order atom giving 10, no hook giving 46, and an error code from a condition passing straight through.